Opening the install-folder picker ties up a runtime thread for as long as the player leaves the dialog open. Each `pick_install_dir` call blocks a thread until the picker closes, so a few open pickers can use up the runtime's threads and other page commands, such as `news`, stop being answered. Waiting on the player should hold no thread. While any number of pickers are open, the runtime should keep serving commands, and each call should still answer with the folder chosen in its own picker.

Right now `Application::pick_folder` returns `std::optional<PickedFolder>` and blocks its caller. Off the main thread it waits on a condition variable in a shared slot. On the main thread it opens the dialog and then spins `gtk_main_iteration_do` in a nested loop until the slot is done. A `Guard` marks the slot done if the dialog's callback is dropped, and `at_loop_end` finishes it with nothing. The blocking is the actual problem: every open picker holds whatever thread called it. The test framework's `pick_folder` is synchronous as well, so nothing exercises the case of several pickers open at once.

I'll make `pick_folder` take a `done` callback and return at once, across `WindowFramework`, `ShellFramework` and `Application`. A small `FolderAnswer` object hands out the answer exactly once. It is called with the folder from the dialog, or with nothing from `at_loop_end`, or with nothing from its own destructor if the work is dropped. That replaces the slot and guard, and the nested main loop goes away too. `ShellFramework` answers nothing right away when there is no app. The command handler behind `pick_install_dir` also has to reply from inside the callback. That callback may run on the main thread after the page's window is gone, so the part that passes the answer to the page needs to check that. Windows probably have to become shared-owned (`make_shared<WebWindow>`) so a late answer can find out whether its window is still there.

For the test, the framework can keep `done` callbacks while `hold_pickers` is set and release them through `close_pickers` on a thread that is not one of the runtime's. The harness gains `start`, which returns a future. The test opens five pickers and checks that `news` still answers "offline" while they are open. After closing them, it checks that the set of answered folders equals the set of chosen ones and that the stored `install_dir` is one of them.